The flush scheduler's immediate-flush path is barely tested. The only check builds an idle scheduler with no SDK initialised, asks for an immediate flush and confirms the pending count stays at zero. That proves nothing about whether a network request went out, which thread sent it, how many attempts were made, or what happens to the record when sending fails. I want a test that pins down the real contract. With nothing pending, an immediate flush sends nothing. With something pending, it retries on the caller's thread before returning and leaves the record queued. Shutdown retries the same way.

Today `LaterRequestsOnlyCountAsPending` ends with a side check. It creates a fresh `FlushScheduler`, calls `RequestFlush(true)` and expects `Pending()` to be zero. No core is initialised there, so nothing could be sent anyway, and the assertion cannot tell "decided not to send" apart from "had nothing to send with". I'm pulling that check out of the test and giving immediate flushing its own test with a real SDK behind it.

To observe requests without a mock, I point `Sdk::Init` at a collect URL on 127.0.0.1 port 1, where every send fails. Each failure writes "Telemetry SDK send failed: " to standard error, so capturing stderr around a call and counting that prefix gives the number of attempts. This probably beats adding an injection seam just for tests, since the error text already exists. The counter advances past each match so it cannot count the same match twice.

The first case tracks one event, so a record is queued, sets last-send-ok to true, leaves pending at zero and requests an immediate flush. It should find no failures, and `GetLastSendOk()` should still be true. That is a second sign that no request was made. The second case adds one pending item and flushes again. I expect three attempts, all captured before `RequestFlush` returns, which shows the work runs on the caller's thread. Pending should stay at 1, last-send-ok should turn false, and the SDK queue should still hold its one record. Finally, `Close()` runs a shutdown flush, which should also try three times. `Sdk::Shutdown` goes inside `WithFlushLock` so teardown cannot overlap a flush. The capture helpers come from gtest's internal namespace, which is acceptable inside a test.